When the native Flash player (the one that runs without the web engine) draws a shape that is one colour split into several filled areas, such as a rectangle made of two triangles, a thin line of background shows where the areas meet. Such shapes should render as one solid colour with no visible seam.

Today `preparedParts` builds a separate `QPainterPath` for every `ShapePart`, and each `FilledArea` is painted on its own. Each path is antialiased. Where two areas of the same colour share an edge, each one covers only part of the boundary pixels. Their partial coverage does not add up to solid, so some background shows through along the shared edge. A shape's fills never overlap, so I can merge without changing what gets covered: when a solid-colour area directly follows an earlier prepared part with the same solid `Colour`, I add its contours to that earlier path and close each subpath. Now the shared edge lies inside one filled path.

I only merge consecutive parts, which keeps paint order intact. Gradients and other non-colour fills are left alone, because `solidFill` returns null for them. The test in the native-movie case finds the bounding box of the exact-blue pixels, shrinks it by 2 on each side, and requires more than 99.9% of that area to be near blue. That check should catch the seam.